In CReceiverFs, Open and Create each build a new file handle by hand. Each takes the next handle number and copies the remote path, folder, name and PC name from the resolved path. The two copies are identical and can drift apart: a field added to one and forgotten in the other would leave handles from one call inconsistent. I want the shared start of a handle built in a single place, so both calls get the same numbering and naming. Nothing should change in behaviour for anyone opening or creating files.

Right now Open and Create both call std::make_unique<Handle>() and then run the same five assignments: nId from m_nNextHandle++, then strRemote, strFolder, strName and strPcName from the Resolved r. After that they go different ways. Open sets nSize from r.entry, or 0 when there is no entry, and sets bWrite when the access mode is not O_RDONLY. Create sets bWrite and bDirty and opens a spool through NewSpool. The duplicated part depends only on r and m_nNextHandle, so it can be a private member that takes a const Resolved& and returns a std::unique_ptr<Handle>. I will declare it in the class next to FindHandle and PendingWrite, with a short comment saying the handle is numbered but not yet kept. The callers still decide when the handle goes into whatever container holds live handles.

I am not folding the other fields into the helper. nSize, bWrite and bDirty differ between the two callers. Adding parameters for them would only move the branching into the helper, and a constructor on Handle would tie the struct to Resolved. Both callers already hold m_mutex when they reach this point, so the helper can bump m_nNextHandle without locking.

One edge case to keep in mind: in Create, if NewSpool fails after the handle is built, the handle is dropped, but its number has already been used. That was true before this change and is still true after it, so behaviour does not change. The order of the checks before the handle is built also stays as it is. A test should check that consecutive Open and Create calls still return increasing, distinct handle ids. It should also check that a handle from either call reports the same name and folder as the resolved path, including for a pending write opened through PendingWrite.